Event handlers that destroy their own control crash the framework. If an OnClick, OnMouseDown, OnEnter/OnExit, mouse-enter or leave, or visibility handler frees the control, or its parent or form, the code that called the handler keeps using the object. It sets fields, arms hints, requests alignment, runs the default handler or inserts into a parent that is gone. Closing a dialog from a click or freeing a panel from a focus handler are ordinary things to do. They must work: once a handler has destroyed the control, no further processing should touch it.

Today TControl treats every call into user code as if the object is sure to survive it. WndProc, for the mouse messages, calls HandleMouseMessage and then DefaultHandler without a check. Inside HandleMouseMessage, WM_LBUTTONDOWN takes the capture and then sets FClicked and calls MouseDown. WM_LBUTTONUP releases the capture, reads and clears FClicked, calls Click and then MouseUp. Each of these steps can run a handler. MouseCapture can send WM_CAPTURECHANGED to the window, and Click runs OnClick. If that handler deletes the control, the following field accesses and virtual calls land in freed memory. SetVisible, NotifyMouseEnter/NotifyMouseLeave and SetParent have the same shape. Perform or RemoveControl can run exit or focus handlers, and then RequestAlign, Application().HintMouseEnter/HintMouseLeave or InsertControl runs on an object that may be gone. For SetParent, the new parent may be the one destroyed.

The remedy I want is local: after every step that can run a handler, check whether the object still exists and stop if not. The project's weak reference, TWeakRef, presumably cleared when a control is destroyed, fits this. I will take one at the start of each risky function and test it after each step. A global "in handler" counter or deferred deletion would change the semantics every user relies on, because freeing from a handler should still free at once. A weak reference keeps it immediate and costs one check per step.

HandleMouseMessage becomes bool-returning and reports whether the control survived. The two callers, WndProc's mouse cases and WMLButtonDblClk, then run DefaultHandler only on true. The early returns sit right after MouseCapture and after Click, and the final return reflects whether the control is still alive. SetParent holds weak references to both itself and AParent across RemoveControl. The hint calls run only when the control is still there, since a hint armed for a dead control would outlive it. Where the handler invocations repeat the same "if set, call" pattern, I switch them to CallEvent. Its exact semantics around destruction still need a look, but it gives handler calls one place to be made safe.

Destructors also need care. While a control is being torn down, removing it from its parent can move focus and send messages back to it. I call BeginDestruction first in ~TControl, and in the TWinControl and TForm destructors too. Then the window procedure can see Destroying() and give the window only default processing instead of dispatching to a half-destroyed object.

This is cross-cutting, so other files move with it. TWinControl's DestroyWnd, RecreateWnd and WindowProcedure each need the same survival checks. The destructor there must not free a window that a DestroyWindow further up the stack is still finishing. TForm's WndProc must copy a message handler before calling it, and its activation path must check survival. The check-box control's MouseDown, DialogChar, KeyDown and focus handlers must stop once the box is gone.

Tests should free the control from OnClick, from OnMouseDown with csCaptureMouse set, and from an OnMouseEnter handler. Each should then confirm the message pump keeps running with no access to the freed object. A test should also destroy the target parent from an exit handler during SetParent and check that the control is not inserted. Another should hide a focused control whose OnExit frees it, so that SetVisible makes no call to RequestAlign. Running under a memory checker would make use-after-free visible.